Each device simulator (m1sim, kbsim, m2sim) keeps its own fault-script class with the same storage of armed rules, per-rule match counts, Add and Clear, and each parser has its own handling of trigger and action words. Fold this repeated code into the shared simcore fault-rule support so the devices stop drifting apart, with behaviour unchanged.

Today M1FaultScript keeps a private vector of Armed entries holding the rule, a Seen count and a Left count for how many further matches a "wrong n" still answers wrongly. It defines its own Add(M1FaultRule) and Clear. KbFaultScript has the same structure without the remaining-matches count. FaultScript in m2sim has it with BusyLeft, plus Empty and a Fires helper. The parsers also each check argument counts by hand and each print their own "needs a value" and "unexpected" messages. I plan to move the armed storage into a templated simcore::ArmedRules in a FaultRules header. It replaces the FaultRuleText include, and each script derives from it. The header-only string Add stays in the device class and needs `using ArmedRules::Add` so the rule overload is not hidden. The m2sim script gets no string overload, so it needs no using. The shared remaining-matches count has to cover both "wrong n" and "busy n".

On the parsing side, a small word cursor with Head, Next, More and Done replaces the index bookkeeping. That keeps the missing-argument and unexpected-word errors uniform across the devices. Tests should pin down a few things. "wrong 3" must answer three consecutive wake matches. A bare "wrong" must still answer one. Clear must reset the counts. Extra trailing words and missing block numbers must still be rejected.